When a display adapter is active, videos played onto a display behave wrongly. The adapter draws the display from its background picture and sprites, but the video sits outside that scene. It does not layer correctly above the sprites, and it does not follow when the video's geometry or the display's scaling changes. Native-driver videos cannot work through an adapter at all, yet they are accepted without complaint. Videos should appear in the adapter's scene above the sprites and track their placement. Native videos should fail clearly with the display-adapter-support error, and stopping a video should remove it from the scene.

Right now PlayVideoCore sets v->display, calls Place(v) to work out displayX/displayY/displayWidth/displayHeight, and goes straight to StartPlayback with PresentVideoPicture. PlaceAgain only calls Place again. Nothing ties the video to the display's BGPic, so when HasDisplayAdapter() is true the adapter has no entry to draw the video through. The video's position relative to the sprites is undefined, and a later geometry change goes nowhere the adapter can see. StopVideoCore clears the display and drops owned blits, but it has nothing adapter-side to clean up.

My plan is to make the video an instance in the BGPic's sprite-instance list. An instance with a null sprite and a video pointer is what the adapter draws the video into. I add it with AddSpriteInstance, passing the placed rectangle, the video and IDOf(*v). It goes after the layer path has been ruled out, so it covers only the plain display case. I could keep a separate instance pointer on qbVideo. I'd rather find the instance by scanning d->bgpic->spriteInstances for one with no sprite and video == v. That keeps qbVideo unchanged and can't leave a stale pointer behind when the instance list is rebuilt. The lookup returns null when there is no display or no bgpic, so PlaceAgain can copy the new rectangle into the instance whether or not an adapter is present.

Several edge cases need care. Native-driver streams render themselves and cannot be composited, so I reject them at the top of PlayVideoCore with ERR_DISPLAYADAPTERSUPPORT when an adapter exists. If AddSpriteInstance fails, I reset v->display to null so the video doesn't look attached, and I return its error. If StartPlayback fails after the instance was added, I call RemoveVideoInstance so no orphan entry stays behind. StopVideoCore also calls RemoveVideoInstance before it clears v->display, because the lookup depends on the display. RemoveVideoInstance comes from the sprites code along with the header includes, and it probably has to tolerate a video that has no instance. I still need to check that it does, since StopVideoCore will call it on non-adapter displays too. I also need to confirm that the adapter's drawing actually treats a sprite-less, video-bearing instance as the video.

Tests should pin down several things. With an adapter, playing a video adds exactly one instance whose rectangle matches the placed geometry. Changing the video's geometry or the display's scaling updates that rectangle. Stopping the video removes the instance. A native-driver video returns ERR_DISPLAYADAPTERSUPPORT and leaves no instance behind. A forced StartPlayback failure leaves no instance behind. Without an adapter, behaviour is unchanged.